The book workbench has no reliable undo. Marking a heading, a paragraph or a picture in the input text cannot be taken back from the keyboard, and Ctrl+Z means different things depending on which box has focus. The text left after cuts is also not part of the saved work, so reopening a book loses what was done to the text. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, anywhere in the workbench. I also want keyboard shortcuts for the marking commands, the text and caret restored with the saved work, and a visible count of the table slots in use out of 257.

At present the workbench shows text with `matn->setText`, both for the greeting in `Form_Load` and for an input text picked in `books_Click`. The saved work holds only the book's name, the input text's name and the table. `bname`'s `textEdited` goes straight to `saveWork()`. `commitStep` already claims to make each change one step of the book's history, but nothing records those steps. So there is nothing to undo to, and the raw text in `matn` is lost between sessions. The cause is plain: history and text live in no shared state, and each widget's own undo only knows its own edits.

I plan to give `Form3` one `BookHistory` and one `WorkText`. Each step is captured as a `BookState` and put back with `applyState`. Inside `commitStep` I track the depth, so nested calls fold into one step, and I collect the `TextEdit`s that `matnChanged` reports into `m_stepEdits`. That way the saved work can store a base text plus splices and does not rewrite the whole text on every mark. I considered relying on each widget's own undo stack, but it cannot cover table rows and text together, and it breaks as focus moves. So the keys get intercepted: `keyFilter` and `isWorkbenchShortcut` on `books`, `bindex`, `matn` and `bname`, plus `QAction`s for undo, redo and the twelve `Com` commands. The program's own text changes go through `showText` with `m_showingText` set, so they don't become edits. `m_replaying` keeps undo and redo from recording themselves as new steps.

Some edge cases need care. Showing an input text starts the history afresh. The greeting is shown with keep false, so it is never written into the work. Typing in `bname` should become history too, compared against `m_lastBookName`, instead of the bare save call. `ResetA` must clear the history, refresh the counter and reset `m_nearFullWarned`. The input text's size and modification time get stamped when it is shown, so a later load can tell whether the file changed under the saved edits. Caret saves happen on a short timer (`m_caretSave`) rather than on every move. `mainTitlePrompt` is probably where the name of a main title is asked for when nothing is selected.

The rest follows from that. The work format gains an optional text section with a base file written under a fresh name, which keeps the last work file pointing at a whole base. `bindex` shrinks to make room for `Counter`, which needs an accessible name. `updateCounter` runs after each step through `afterStep`.

Tests should cover several points. Undo and then redo of a mark gives back exactly the same table and text. A nested `commitStep` makes a single step. `showText` leaves no undoable step. The counter reads right at 0 and at 257. The saved base plus its edits rebuild the text after reload, caret included. The undo and redo shortcuts work with focus in each of the four widgets.